When a browser and web applications launched through it (or several desktop entries sharing one program) are watched together, the running-applications view cannot tell them apart. Every process of the shared program counts as belonging to each entry, so a web app shows as running whenever the browser is, and the reverse. We want each process attributed to the right application: by its app scope or Flatpak sandbox when it has one, and otherwise by the arguments it was started with. An entry whose program nobody else shares should still be recognised by its program alone.

Right now the header exposes a per-application test, processBelongsTo, plus an applicationProcesses overload that takes one ApplicationProcessQuery holding only an ID and a canonical executable. Each application is judged in isolation, so two queries with the same executable both claim every process running it. The monitor calls applicationProcesses once per watched ID, and nothing in ProcessInfo records the command line past argv[0]/argv[1] script paths. A process can't be told apart from a sibling started with different flags because the information is never collected.

I'm adding an arguments string to ProcessInfo: argv[1] onward, each NUL-terminated, capped at the first 4 KiB of whole arguments. The scanner reads cmdline once and derives scriptPaths and arguments from it. It also has to re-read when it catches a process mid-exec, where the new exe is visible but cmdline is still empty. ApplicationProcessQuery gets the entry's arguments with field codes already stripped. Matching becomes a set-level operation in ApplicationMatcher. It indexes queries by ID, so scopes and sandboxes map straight to owners, and by program, so siblings sharing an executable are known. Its owners() returns ascending query indices. The rules: a scope or sandbox naming one app rules the process out of the others by program, and otherwise the sibling whose arguments match most specifically wins. An entry without arguments only gets what no sibling claims. I keep a single-query applicationProcesses wrapper for callers that ask about one app. I could have extended processBelongsTo with extra parameters, but the decision depends on the other queries, so a per-query predicate is the wrong shape.

The unit-name parsing (unitNamesApplication, systemd escaping) moves into its own header. It grows to cover snap scope names with UUID-like suffixes, non-ASCII IDs escaped as \xNN, and literal backslashes. This header now includes that one instead of declaring it. The monitor should build all queries in one pass and call the batched overload. It needs a version counter so listeners notice when an entry's file, executable or arguments change.

Tests should pin down the sibling cases. A browser process with no app arguments goes to the plain entry only. A process started with a web app's arguments goes to that app and not the browser. A process in one app's scope is not claimed by its sibling through the program. A lone program still matches alone. Argument truncation should keep only whole arguments.